Handlers wrapped by the response-capturing writer lose the benefit of sending a file body. Their file gets copied through ordinary writes and held in memory instead of streamed by the server. Large files should pass through unbuffered, with status and byte counts still recorded.

responseCapture wraps a ResponseWriter and records the status the handler settles on and how many body bytes the inner writer accepted. It offers only the header and Write operations. ResponseWriter is gaining WriteFile, whose base default copies the file through Write. If I leave the wrapper alone, any handler behind it falls into that default. The whole file then passes through Write into the buffered body, which defeats the point of letting the server send it from the file after the handler returns. So the wrapper has to override WriteFile and hand the file on to the inner writer.

The override should mirror Write. It calls WriteHeader(200) first if nothing was written, so the recorded status stays right, then moves the file into w_.WriteFile and adds size to bytes_ only on success. The count is the declared size. A file shorter than its size would overstate it, which I accept. The inner writer may attach the Content-Length only when its own header is not yet written, so how that interacts with the early WriteHeader still needs a look. A test should run a file body through this wrapper and check that the client receives it intact, and that the recorded status is 200 and the byte count equals the size.